The verify command scores only the next-day forecasts of the 1200 UTC GFS MOS and NBM text at KFSD, KHON and KMHE. It says nothing about how either guidance does two days out, and nothing about the 0000 UTC GFSX MOS over its seven days. It also cannot say whether following its suggested ratio would actually have helped. I want the verification broken out by lead day, with GFSX included. The suggested ratio should draw on both of the first two days. I also want a backtest showing what the blend would have scored if each morning had used only the days before it.

Today Verification carries one GuidanceScores for GFS (MAV) and one for NBM (NBS), a verifiedDays count and the ratio in hundredths. VerifyGuidance pairs each valid day V with the 1200 UTC blocks issued on V − 1, so every figure is a day-1 figure. MAV and NBS both carry a second day, and MEX carries seven, but none of that is read. A ratio built on day 1 alone also overstates how much the blend should trust whichever guidance happens to win the shortest lead.

I'm replacing the two fields with an array of LeadDayScores, one per scored guidance (kScoredGfs, kScoredNbm, kScoredGfsx). A Scores(g, leadDay) accessor indexes it, so callers don't need to know the layout. I could add more named fields per guidance and lead, but that means nine or more members and duplicated printing code. An array indexed by guidance lets the table writer loop. For each V and lead k, the MAV and NBS forecasts come from the folder of V − k for k = 1 and 2, and MEX from V − k for k = 1 to 7. The verified-day rule stays tied to GFS and NBM both having a day-1 pair, so the headline count and day-1 table keep their meaning. The ratio pools lead days 1 and 2.

The backtest is a Backtest member covering the valid days first to last. Each morning uses only the `days` days before it, so it never sees its own outcome. That means reading archive folders back to roughly twice `days` before `until`. The first mornings may know few days, which is probably where kLeastVerifiedDays matters again. I'm dropping it from this header, but the comment still cites it, so it needs to live somewhere that both the verification and backtest code can share.

Other things must follow. The test fixture builders need real day-2 values: MavProduct gets third and fourth fields, NbsProduct gets minimum2 and maximum2, and ClimateProduct needs proper month names for reports outside December. The existing session test's ratio changes because day 2 now counts. It should check only the unchanged day-1 table prefix and recompute the ratio in its comment. A new test should build an archive whose errors are known per guidance and lead. It should pin the full printed table (day-1 summary, the lead-day rows including GFSX 1 to 7, the ratio, and the backtest MAE rows) so the arithmetic is checked end to end.